The import fuzzer only covers the DUZ road. Every input is written as "input.duz" and handed to the importer, so the Collada reader never sees fuzzed data. That reader is now registered for "dae" in the format registry and actually builds a reader instead of returning nothing. I want the fuzz target to reach it as well. Inputs that look like XML, meaning they begin with '<', should be parsed by the Collada reader into the scene, and every other input should keep going through the importer as before. Parser bugs in the new reader should turn up under the fuzzer just as DUZ bugs do.

Right now the harness writes each input to `input_`, a fixed "input.duz" in a private folder. It creates a `KDuzImporter` with `Create(manager_, "")`, calls `Initialize` on that path and `Import` into `scene_`, then destroys the importer. Nothing ever takes it to the "dae" entry. Until now that entry's factory was `NoReader`, so there was nothing to reach anyway. With `CreateColladaReader` registered, there is real parsing code that has no fuzz coverage.

I need a way to route some inputs to Collada. A separate fuzz target would duplicate the folder, the memory file system handling and the rebuild logic. A leading '<' is a cheap and stable selector. Real Collada starts with an XML declaration or a root tag, and a DUZ file very probably does not start with that byte, so the DUZ corpus keeps its meaning. `WriteInput` will choose between `input_` and a second path, "input.dae", in the same folder. It keeps a pointer `current_` to the chosen one, which is set to `&input_` whenever the input is empty, so an empty input still goes down the DUZ road. The size > 0 check comes before reading `data[0]`.

For the read itself, I don't go through the importer. Its doc comment says it reads DUZ files, and I haven't confirmed whether it picks a reader by extension, so handing it a .dae path may never reach the Collada reader. Instead I walk `KDuzFormatRegistry::Get()` looking for the reader entry whose extension is "dae". I create it with `CreateReader(manager_, nullptr, i)`, with no importer, which matches the factory signature that ignores that argument. Then I drive it the way the importer probably drives a reader: `FileOpen`, `GetReadOptions(false)`, `Read(scene_, options)`, destroy the options if there are any, and `FileClose`. Afterwards I `delete reader` even when `CreateReader` returns null, because `delete` on a null pointer is harmless. I stop after the first match. A null registry or a missing entry just skips the input. I still need to check that `delete` is the right way to free a registry-made reader, and that reading with default options matches what the importer passes.

The rest of the per-input cycle stays the same. That covers the rebuild every `kRebuildEvery` uses, clearing the folder after each input (extracted media can land beside a .dae too), and the `baseline_` bookkeeping. Both file names live in the same folder, so the cleanup covers both. The header comment now mentions the '<' rule, and I need the registry, reader and stream-options headers.

To check it, a minimal valid Collada document should load geometry into `scene_` through this path. Truncated or malformed XML should return without crashing or leaking across the rebuild cycle. A few well-formed .dae files in the seed corpus would help the fuzzer get past the XML prologue. I should also check that a DUZ seed still imports exactly as before and that an empty input still takes the importer path.